Several test helpers build the same "command 1" session-configuration request by hand, byte by byte, and they have drifted: some write the trailing file name as "unused", another writes an empty string. I want one shared encoding so every test sends the agent the same well-formed request.

Today configRequest here, configRequest in the call-tree tests and setParameters in the JVM test fixture each lay out the same frame. It starts with byte 1, then the session id as a U4, then the XML length as a big-endian U4, then the document, then a length-prefixed file-name string, then a zero U4 script count. They differ only in the id (3 or 5), in the file name ("unused" with a U2 length of 6, or empty), and in whether the size is cast to uint32_t before shifting. The fixture's comment says the agent ignores that name, so unifying the helpers on one form should be harmless. Still, I should check that nothing reads it back.

I'll put the encoding in a shared SessionRequest.h as sessionRequest(xml, id) and make all three helpers call it. They keep their names so call sites are untouched. The recordingType <= 0 case still returns {0} in the caller. A test should pin down the exact bytes for a short XML and a given id: the id in the first U4, the big-endian length, and the zero script count at the end.